Clicking the board, starting a game as either side, resuming a paused game and ending a game do nothing today. Play should work. Replaying or taking back a move from the history, including one read from a record file, must never touch anything outside the board, the hands or the history.

The game-flow handlers are empty bodies: Form_MouseDown, TAIKYOKU_Click, STOP_Click, START_Click, SENTE_Click, GOTE_Click, SIDOU_Click, 再開 and 終了. I am filling them in. The click handler grows long, with the paused-game branch, the square lookup and then committing the chosen move. So I give the commit its own member, 指し手確定(int button), next to 再開, instead of inlining it. It also owns the history-full case. When 手順保存 returns false, nothing is stored and the person sees the "棋譜は500手までです" message.

Stepping through the history uses stored coordinates and piece codes directly. An entry loaded from a file can hold anything. I want one const check, 調査_手順適合(n, forward), that returns YES only when entry n can be applied forward from the current board, or taken back to the position before it. REPLAY_Click, AFTER_Click and the file loader can all share it, rather than each doing its own ad hoc bounds test. It has to reject n outside 1..HISTORY_MAX, off-board squares and out-of-range before/after values, in both directions. Tests should pin down each of those rejections, and that a valid entry passes both ways.